When the current layer is locked, Paste is simply greyed out, and calling it does nothing without a word. Other refused changes on a locked layer explain themselves. Paste should stay offered by the menu, the toolbar and Ctrl+V alike. It should tell the user that the layer (for example "Part") is locked, and it should leave the drawing, the selection, the undo list and the changed mark exactly as they were.

Today the update handler for ID_EDIT_PASTE disables the command when the current layer is locked. A user who tries it gets a dead menu item and no reason. The existing test pins that: it expects IsEnabled to be false and only checks that the entity count stays at 2, that no undo step appears and that no input ending is left. I want Paste to behave like the other locked-layer refusals. It should stay enabled, and on running it should post IDS_LAYER_LOCKED with the layer's name, then stop before touching anything. The check for the locked layer probably belongs at the start of the paste handler, before the clipboard is read or the selection is cleared. That way a refused paste cannot drop the user's selection.

The ClipboardTest then needs to say more. It should clear the modified flag first and select one entity. It should snapshot the job bytes and assert that Paste is enabled and runs. It should then check that exactly one IDS_LAYER_LOCKED message arrives, that the message names "Part", and that the bytes are unchanged. It should also check that one entity is still selected, that no undo step was left, that the document is not marked modified, and that no input ending is left. The same behaviour should hold through the menu's aboutToShow path, the toolbar's idle update and Ctrl+V, and that probably needs its own test.